Every sampler (network, processor, battery, the system info live rows) runs its own QTimer, so they wake at unrelated moments and drift apart. Whole-second samplers should instead sample together on one shared clock, on the same phase, with one wakeup per tick.

Right now SamplerTimer owns a per-sampler QTimer. stop() stops and forgets m_timer, and running is just whether m_timer is set. I want samplers with whole-second periods to join a shared SampleClock instead, keeping a member handle in m_clockMember. The timer then reports the clock's single timer rather than a child of the sampler. So isRunning() has to ask the clock whether the member is still joined when one exists, and otherwise fall back to m_timer. stop() has to leave the clock, clear m_clockMember and m_timer, and return whether it was running. The destructor must also leave, or the clock would keep calling into a dead sampler.

The 2.0 test moves to 2.5, probably because a fractional period still gets its own timer. Tests should drive the clock by hand and pin down joining order, one tick per sample, phase from each start, and that nothing fires after stop().